Only one player can be set up today. The settings file holds one set of keys, one pad mapping and one joystick mapping. The app's own command keys (pause, reset, save and load state, slots, screenshot, fullscreen, fast-forward, rewind, mute) are fixed and cannot be changed. Joysticks cannot trigger any command, and there is no option to hide the overscan lines.

We want two players, each with their own keys and button mappings and a chosen joystick. We want rebindable command keys, including modifier combinations, and joystick buttons for fast-forward, rewind and save and load state. We want a hide-overscan option that persists. Existing settings files must keep loading as player 1's setup.

Today the settings code knows one player. `read_settings` reads `keys/<function>`, `pad/<button>` and `joystick/<button>` into flat arrays and checks that no two pad keys clash. It also refuses any key that `key_reserved` rejects. `key_reserved` is a hard-coded switch: Escape, P, M, 1–4, Tab, Backtab, Backspace, F5, F7, F11 and F12. The command keys therefore live only in that switch and in whatever dispatches them. Nothing about them can be stored, and a second player or a joystick command has nowhere to go.

I want the command keys to be data. That means a table of rows, each holding the settings name, the label, the command id, the default key and, where one applies, a joystick command index. A live `CommandKeyFor` array is filled from that table's defaults. `key_reserved` then becomes a lookup in `CommandKeyFor`, ignoring zeros, with Escape and Backtab still always reserved. Reading the file can no longer ask `key_reserved`, because the file may rebind the commands. A pad key would then be judged against the old command keys rather than the new ones. Instead, the reader collects every command key and both players' pad keys into one list and refuses any nonzero key that appears twice, and refuses Escape anywhere. Command keys are parsed with modifiers allowed. Pad keys are parsed without, since a game key held together with Ctrl makes no sense.

For the players I keep the old group names for player 1 and add a number suffix for the others: `keys`, `keys2`, `pad2`, `joystick2`. That way an existing file is still complete and valid as player 1's setup. `players/joystickN` is stored one-based, so 0 can mean no joystick. `read_int` accepts 0 up to `Joysticks`, and the in-memory `JoystickFor` stays zero-based, with -1 for none. The new `pad_commands` and `joystick_commands` groups carry the fast-forward, rewind, save-state and load-state buttons. They use the same ranges as the game buttons: -1 to 63 for the controller and -1 to 255 for the joystick. `options/hide_overscan` is a plain bool read through `read_bool`.

Because the reader treats any unknown entry as damage, the `known` list has to grow in step with every new name. That includes each player's groups, `players/joystickN`, every command row, both joystick-command groups and `hide_overscan`. Otherwise the app would refuse its own file. `write_settings` has to write exactly the same set of entries.

`default_settings` works by calling `default_bindings` and copying out the globals it resets, then restoring them. It has to save and restore the new globals too: `JoystickFor`, `ControllerCommandButtonFor` and `JoystickCommandButtonFor`. Otherwise asking for defaults would silently wipe a user's live bindings. The command keys come from the table rather than from a global, so they need no restore. Elsewhere, the dispatch of commands, the keyboard and joystick polling (now per player, as `KeyboardDirections` becomes an array) and the settings dialog all still need a look to use these arrays.

A test should write a full two-player setup with rebound command keys, then read it back unchanged. It should check that a file holding only the old player-1 groups loads as before. It should check that refusals are reported: the same key used by a command and a player-2 pad key, Escape bound anywhere, a joystick number above `Joysticks`, and an entry with an unknown name. It should confirm a Ctrl-combined command key round-trips through its name, and that `key_reserved` follows a rebound command rather than the old default.